The Linux speech analyzer can only read audio through a downcast to its own sound-file class. Any other AudioFile fails with "the speech engine cannot read this file". Reading should be part of the AudioFile interface so any file the platform hands over can be decoded. The Linux code's namespace should also say what it is.

Today SoundFile::read is a plain member taking a rate and a std::function over int16 spans. RealAnalyzer::analyzeSequence has to dynamic_cast the AudioFile it receives to SoundFile before it can read anything. The same pattern shows up with transcribers: makeAnalyzer probably dynamic_pointer_casts to QueuedTranscriber to reach the queue. I want the contract in the base class instead. AudioFile gains a pure virtual read with a shared Block alias, and its comment covers mixing to mono, resampling, and stopping early. SoundFile::read then simply overrides it. I prefer this to adding more casts or type checks, because the failure path goes away entirely rather than being guarded.

Every AudioFile subclass now has to implement read. The scripted test file can return success without reading, since its results come from the script. Transcriber becomes one concrete final class exposing queue(), so the analyzer's queue->end() calls become queue()->end() without a cast. Renaming vorel::real to vorel::linuxplatform touches the header, the sound-file source and the analyzer file. A test should pin down that analyzeSequence reads through the interface, and that returning false from the block handler stops the read.